The web service client can repeat a request, and it can run well past its time-out. When the server reads a request on a reused connection and then hangs up without answering, the client sends the request again on a new connection, even though the server may already have acted on it. Stray bytes or a second response left after an answer can leak into the next call. A server that trickles bytes, repeats "100 Continue" or redirects slowly can hold one call far beyond the time-out. Each call must send a request at most once, start from a clean connection, and finish within its time-out.

Right now a reused keep-alive connection is trusted too far. The present test for a server that quietly closes after answering describes two paths: a call made at once reuses the connection and sends again if that fails, and a call made after an idle spell longer than `tallyro::kCheckIdleAfterMs` checks the connection first. The send-again path is the problem. After the request bytes are written, the client cannot know whether the peer read them and acted on them. A retry on a fresh socket can then run a non-idempotent SOAP call twice. The idle threshold is also arbitrary. A close that comes soon after the answer behaves the same as one that comes later.

I want the connection checked before every write, with no dependence on how long it has sat idle. If the check finds the connection closed, the client opens a new one before any byte of the request goes out, which costs nothing. If the connection fails after the request is written, the call fails and is not sent again. The next call then starts on a fresh connection. With this, the idle constant no longer matters to the test, so the test's pauses become a plain 0 and 150 ms instead of a value derived from the constant. I considered keeping the retry only for requests that look idempotent, but the client has no way to tell, and the safe rule is simpler to reason about.

The second issue is whatever follows a complete response. If the server writes a second response or junk after the body, in the same write or a later one, those bytes must not be parsed as the answer to the next call. Once a response is complete, any extra bytes on the connection, or bytes that arrive before the next write, retire it. The next call must succeed on a new connection. The test covers three cases: an extra response in the same write, an extra response in its own write, and stray bytes. For the separate-write case it waits on the server until the trailer has actually gone out, so the result does not depend on timing.

Third, the time-out is probably applied per read, so every byte that arrives resets the clock. A server sending "100 Continue" every 10 ms, a body or header a byte every 20 ms, or a chain of redirects each delayed by 200 ms defeats a 400 ms time-out. I want one deadline taken at the start of the call and checked by every wait, including across redirects and interim responses. The expected HTTP status pins down how far each case got: 100 for the Continue loop, 200 for the slow body, and -1 for the slow header and the redirects. Each case must fail with client error 5 within 3 seconds.

The test server needs new behaviour to stage these cases. It needs a reply that reads the request and hangs up, a delay before a canned reply is sent, an endless reply with a fill pattern and an interval in place of the fixed 64 KiB chunk, and a trailer sent after the reply together with a counter that `WaitForTrailers` can wait on. The hostile-response loop and the deadline test share their setup, so I move it into one helper that takes the replies, the time-out, the limit and the expected codes.

For the hang-up test, the main thing to check is the request count. After the failed call the server must have seen exactly two requests, and the output must still be the sentinel. The client error must be 5 and the HTTP status -1. The third call must come in on connection 2 and return "two", which shows the failed request was never replayed.